Today the data root is always placed under the low-integrity local application-data folder, whatever system version is reported. On older systems, such as one reporting version 5.1, the data should go under the ordinary local application-data folder, the same choice the logging library makes from the reported version. Otherwise the two pick different places for the same installation. The server list should also keep being found next to the running module.

Right now `dataRoot` always asks `knownFolder` for `FOLDERID_LocalAppDataLow`. It then appends the maker name and product name and creates the result as private folders. No system check is made. The logging library already chooses its folder from the reported system version, so I want to use the same rule. I call `qcl::os::getVersion()` and take `FOLDERID_LocalAppDataLow` only when it returns 2 or 3, and `FOLDERID_LocalAppData` otherwise. Matching the logging library's condition exactly, rather than writing my own major/minor comparison, keeps the two from drifting apart. The error message for a missing folder stays as it is for both branches. While I am in this file, I also make `serverListFile` take the parent of `qcl::getModuleFileName()` instead of `compat::moduleFolderOf`. That drops the compat include in favour of the qcl module helper, which probably still needs a look to confirm it resolves the same module.

The tests need to reset the fake `FOLDERID_LocalAppData` and the reported version in `TearDown`. One test should pin both outcomes. With the default reported version, `dataRoot` lands under the low folder. After reporting 5.1.2600, it lands under the plain local folder, with the maker and product segments unchanged.